In the site database lookup, two places decide whether a kept answer's data file is unchanged since the answer was read: the check against the files gathered before a threaded load, and the check done from the live database. Each writes the same test out by hand, so the two can drift apart. The test should live in one place, so both paths always agree on when a kept answer may be trusted.

Today StandsAsFound looks the answer's dataFileNumber up in filesNow_. It accepts the answer when the file is there, kept.source.data.settled is true, and the stamp matches. StillStands asks database.DataFileStateOf for the same file and requires the same settled flag and stamp equality. Both state the same rule about the data file, but each writes it inline. If one side is tightened later, the other may not be, and then a threaded load and a plain lookup would judge the same kept answer differently.

I plan to pull the rule into one static member, FileAsRead. It takes the kept answer and a CSiteDatabase::DataFileState, and it needs a declaration in the class. The reason for it belongs in the comment: a file that had not settled when the answer was read may have changed without notice since, so a matching stamp alone proves nothing. StandsAsFound keeps its own check that the file is in filesNow_. Behaviour should stay the same. A test should show that both paths reject an answer whose file was unsettled, even when the stamps match, and reject one whose stamp differs.